The map view's tool modes are only half wired. The pointer shape never follows the mode: zoom in and zoom out look like the plain arrow, and holding or releasing Shift does not flip between them. Clicks in the route-point, object area/length, buffer-zone and extension modes do nothing because those modes have no tool. The overview cannot drag a zoom window. Key releases, focus loss and the pointer leaving the window never reach the tool. The measured road distance and the distance measurements cannot be cleared. The view should behave as it does in the desktop application.

Today the view builds tools lazily. `CreateToolForMode` calls `MakeTool`, whose base version returns null, so a mode only works when a subclass supplies a tool. `OnLButtonDown` does nothing at all when no tool comes back. There is no cursor hook, no key-up handler, and no focus-out or mouse-leave handler. `SyncToolMode`, `SendCommandToTool` and `UpdateToolCommand` carry the whole tool protocol. The road distance is held as a plain `CMapFeedback` that nobody can clear.

The cause is mostly missing plumbing rather than broken logic. I'll give `MakeTool` a real base implementation that knows the tool classes: pan, zoom step, zoom window, distance, azimuth, area/perimeter, point coordinates, info, street info and the editing tools. Some modes have no tool by design, and they need a click path of their own. I'll add a private `ClickWithoutTool` that dispatches by `MapToolMode`. The route modes create `m_routePoints` on demand and set the start, finish or an intermediate point. Route-move only moves an existing point. Object area and length go to the legend's active layer, with a beep when there isn't one. Buffer zones go to the document, and extension modes go to `ExtensionOnLButtonDown`.

For the cursor, I'll add a virtual `OnSetCursor(keyFlags)`. The tool answers first, and otherwise a static `CursorForMode` picks a picture. Keeping that function static and free of tool state means the no-tool modes and tests can use it directly. The rules are: zoom window returns 0, the default arrow; zoom in and zoom out swap under `MK_SHIFT`; pan uses the pan tool's cursor; distance, object length and road distance share cursor 113. The widget then has to call `OnSetCursor` on Shift press and release and after every left click, because a click may change what lies under the pointer. It also turns ids into `QCursor`s built once from the cursor table. To let tools and the cursor logic know the key state, `NotePointer` records the flags and the client point on each left-button press and mouse move.

`SetToolMode` grows more rules, and I'll write them down in its header comment. The current tool may refuse, and then both the mode and the tool stay. A navigation mode (0 to 3) over a tool that takes a navigation child only swaps that child, through `AttachNavigationTool` and `MakeNavigationTool`. The select-for-editing tool treats mode 10 as delete and mode 11 as edit the record, without leaving its mode. `SetTool` lets the editing part, and the overview, install a tool directly. `CContextView` now sets a zoom-window tool in its constructor, and its mouse move feeds only the tool, skipping the coordinate display. `GetFrameMapView` is virtual so the overview can point tools at the main view.

The road distance needs the most care at teardown. The destructor already resets `m_tool` first because tools reach into the view. I'll also reset `m_roadDistance` explicitly after it, before `RemoveObserver`, since the measure may reach the view too. `ClearRoadDistance` and `ClearMeasurements` back commands 30627 and 30628. `HasRoadDistance` should mean more than one measured point, so a single click doesn't enable clearing. `DrawXorLine` clips to the visible extent so that drawing twice erases cleanly. The pan state (`m_panning` and a getter for the offset) lets painting tell that a drag is in progress.

Tests should pin down several things. `CursorForMode` should return the right picture for each mode, with and without Shift. Clicks in the route modes should create route points, and a route-move click without any points should do nothing. An object-area click with no active layer should beep. A tool's refusal should keep the mode. A navigation mode over a tool that takes a child should change only the child. The overview should start with a zoom-window tool. Without a tool, `UpdateToolCommandUI` should leave a command disabled and unchecked. Destroying a view that holds a road distance should not touch freed members.